Today a printer line's error diffusion runs one ink at a time through the hybrid error-diffusion kernels. Even where the processor has vector lanes to spare, the inks of a line cannot share them. That makes this stage slow on wide lines with many inks. I want a caller to be able to hand over all the independent ink calls of a line at once. Where the hardware allows, they should run together, and the output must stay exactly what calling each kernel in turn gives today.

Right now each kernel is a function pointer that takes a long list of arguments: out row, counts, ink row, intent row, error row, rate tables, dither info, offset, curves, start, length and nozzle. HVNBinarizeHybridED checks its inputs and then calls obj->kernel directly. There is no unit of work a batch runner could collect. So in this header I bundle a call's arguments, minus the intent row, into an EdCall. It carries an optional EdTableCache pointer, so that an error-diffusion object can keep the tables derived from its own rates. Callers without one fall back to a small cache kept per thread. HVNHybridEDJob pairs a kernel with its call, and HVNRunHybridEDJobs takes an array of jobs. I could instead add a many-ink variant of every kernel. A generic job list is better because groups of six to eight calls with the same output bits and footprint set over the same span can be run side by side in lanes. Anything else simply runs one by one.

The caller must promise that no two jobs share a dot row or error row. The contract I document is identical results to sequential calls. Elsewhere, the object gains the aligned table record, and the input checks split out into HVNPrepareHybridEDJob. Tests should compare batched output, counts and error rows against per-kernel runs for mixed groups, for leftovers, and for spans that differ.